Loading a different device leaves the graphic view without pictures. The old device's pictures are never released, the new device's pictures are never built, and the list columns keep their old labels. The view should show the new device correctly, starting at the top left.

Right now ReleaseDevicePictures, BuildDevicePictures and LayoutDeviceViews are all empty. The comment says that until the graphic view exists there is nothing for them to do. Now the view does exist: it paints the device picture and each control from the document's type pictures, and it labels CC/Ch. So a device load has to feed it. Release should drop both the graphic view's pictures and the zone editor's pictures. Build should first reset the column tables from gDevice, since field labels and ranges differ per device, and then make the graphic and zone editor pictures. Layout should set both scroll positions to zero and call ResetEditorForDevice.

I only destroy the pane scroll bars when gDeviceView.window exists, because a load can probably happen before the window is created. The shutdown join also needs to release the graphic pictures. The view-mode, CC/Ch and fit-mode joins should go to the device view instead of repainting the whole main window. A GUI test with the demo device should check that pictures exist after start-up and that clicks select controls.